Undoing line breaks typed while column block mode is on does not reliably give the original text back. Pressing Enter twice in column mode and then undoing twice should restore the original lines exactly, and the pad should still be in column block mode afterwards.

The likely cause is that the undo step for a newline depends on the block mode in force. An Enter is a stream edit: it splits one line into two. If its undo is replayed as a column-block operation, or if undo changes the block mode on the way, the two lines are probably not joined back correctly. I still need to check how the undo record for a line break is created and replayed. My plan is to record and undo line breaks as plain stream edits whatever the current block mode is. Undo should also leave the user's block mode as it was, not reset it.

The test should cover both kinds of break. One is at the very start of the text, which adds an empty first line. The other is in the middle of a later line, after the "d" of "def". The test checks the intermediate lines, then that two undos restore "abc" and "def", and then that BlockMode() is still qzbmColumn.